Cancelling a video build, or a build that fails, can destroy a video the user already had under the same name. The encoder writes straight to the chosen file and overwrites it as soon as it starts, so the cleanup after a cancel or failure removes what little is left. The earlier video must stay untouched unless a new video is actually finished and judged good. Links at the output, an output that names one of the inputs, and outputs that are not regular files all need sane handling. Error text should still show the file name the user chose.

Today `OnStartBuild` builds the encoder arguments with `outputPath` as the target and records whether that file existed, its size and its modification stamp. It then calls `RunTool` and judges the run: permission denied, exit status, a read-back check of the video against the time in the last " time=" report, and the unfinished-output check. On cancel or failure, `DeletePartialOutput` removes the file unless it is unchanged from the recorded state. That guard only spares a file the encoder never touched. The encoder truncates an existing video the moment it opens it, so by the time Cancel is honoured the old video is already gone, and we then delete the remains.

Tightening the stamp comparison cannot fix this, and backing up the old file first means a full copy and a second place for things to go wrong. The encoder should never write to the user's name at all. It should write to a partial file beside it, and only a build judged done should take the real name. Any other outcome just drops the partial file. That logic doesn't belong in a dialog, so I'm moving the run into an `EncodingJob` built from the encoder path, picture, audio, size and output. The job prepares (and may refuse), runs against this dialog for progress, records the run, checks the video, and finishes according to a verdict. Probably the partial-file handling, the final-time parsing and the check all live there now. I'll confirm that when I write it.

The judging becomes a pure function, `JudgeBuild`, taking the run record, the video check and the cancel flag, and returning a result plus a reason. This lets the decisions be tested against recorded encoder output without a window. The order must match the current behaviour. A run that could not start comes first, then a failed run that reports permission denied, then cancel, then exit status, the video check, and unfinished output. The message assembly, with "The video was not made." and the last lines of encoder output, moves into `FailedBuild` along with `lastOutputLines` and its six-line limit. The dialog no longer needs `QFile`, `QFileInfo`, `QDateTime` or the recorded before-state.

Several edge cases need care. The permission check must match the written partial name as well as the inputs, because that is the name the encoder reports. The output text shown to the user should have the partial name replaced by the name they gave. The unfinished-output check must look for the written name. The cancel flag must still be read after the video check, so a Cancel pressed during it counts. `staleLineChars` must still be taken just before the run. When `Prepare` refuses, that refusal is the verdict and nothing runs. That covers an output that is one of the inputs or that is not a regular file, which should be left alone.

On the dialog side, `EndBuild` switches on the verdict. Permission denied, canceled and done keep their signals, texts and pauses, and anything else goes to `ReportFailure`. `ReportFailure` emits `BUILD_FAILED` and shows the reason, and `DoModal` uses it for a missing window. `FailedBuild` presumably takes the output as a defaulted argument for that case, which I need to check.

The tests should check after every job that no partial file is left in the folder. They should cancel over an earlier video and find its content intact. They should check that a link at the output is replaced rather than written through, and that an output naming an input, including the display picture, is refused. An output that isn't a file should stay untouched. The recorded-run tests should feed real encoder output, written to a partial name, through the report checks and the judgment.